When a batch of spot lines arrives, the status bar panels change out of step with the grids. The first change after a quiet spell shows immediately, in the middle of the batch, with the first line's text rather than the last. The rest of the batch then waits for a later timer wake and a repaint of its own. Panel texts should show the batch's final text, in the same repaint as that batch's rows, without extra wake-ups per batch.

Today SetStatusPanel stores the text in m_pendingPanels. If the panel timer is idle and at least kPanelIntervalMs has passed since m_panelsApplied, it calls ShowPendingPanelTexts on the spot. That sets the label text while the lines of the batch are still being read, so the panel shows the first spot's text. ShowPendingPanelTexts also restarts m_panelsApplied, so the next line in the same batch finds the interval fresh and starts m_panelTimer. That gives a second wake about an interval later, just to show the last text. The grid view is moving to taking rows at the end of the event-loop turn that brought them. I want the panels to take the same approach. When the interval is up, or will be within kPanelEarlyMs (matching the grid's early slack), I arm an end-of-turn call instead of showing at once. Any change made later in that turn then only updates the pending text, and one show happens with the batch's rows. SetStatusPanel must return early while either the timer is active or the turn-end call is armed.

ShowPendingPanelTexts becomes the common path. It stops the timer and cancels the turn-end call, so neither can fire again for texts already shown. Only the turn-end path restarts m_panelsApplied. If a timer-shown text restarted it, a change between batches, such as the clock's, would shift the panels' pace off the batches for good, and each batch would need a wake of its own. A test should pin down three things. Several SetStatusPanel calls in one turn show only the last text, at turn end. A call within the early slack arms the turn-end call rather than the timer. A timer-driven show does not reset the interval.